Several test and tool sources still manage Windows and GDI+ resources by hand. They count threads with a raw Toolhelp snapshot loop, pair GetDC with ReleaseDC, dispose GDI+ bitmaps explicitly, close thread and file handles manually, and start and stop GDI+ around the host's main function. The decoder for held pictures also hands back a raw bitmap pointer that callers must free. This is inconsistent with the RAII owners already used elsewhere, and an early return can leak. The code should release every resource through owning wrappers, and the host protocol header should sit with the shared state headers.

In this stress-test file, CountThreads builds a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, counts the threads owned by the current process and closes the snapshot itself. ShowsGoodCover takes the screen DC with GetDC(NULL), reads one pixel and then calls ReleaseDC. BlankPng creates a 1bpp bitmap with GdipCreateBitmapFromScan0, encodes it and disposes it by hand. None of this is wrong today, but the cleanup only happens because each path reaches the release call, and the thread count repeats a snapshot walk that belongs in a shared helper.

I'll point CountThreads at a process helper, CountProcessThreads, and cast its result to int so existing callers keep the same type. The screen DC goes into a ScopedGetDC, and the bitmap becomes a UniqueGdipBitmap filled through put(). BlankPng can then return EncodeBitmap(bitmap.get(), ...) directly. These owners probably come from state/owners.h, so I include it. Tlhelp32.h is no longer needed here. Host_protocol.h moves from host/ to state/, so every includer updates its path. The other option was to keep the explicit release calls and check each early return carefully. That works until someone adds a new branch, and the owners are already in the codebase.

DecodeHeldPicture changes its signature along with this. It takes a UniqueGdipBitmap* instead of a GpBitmap**, resets it first and resets it again when GdipCreateBitmapFromStream returns a failed status. That replaces the old dispose-if-non-null cleanup. Every call site that passed picture.put() now passes &picture. DecodedBackgroundSize loses its manual dispose. Other files make the same kind of change: the sampler thread handle becomes a UniqueHandle, script reading goes through ReadFileBytes with SIZE_MAX, and the host's main function uses a GdiplusSession instead of calling startup and shutdown itself. In the memory sampler, the handle must outlive the WaitForSingleObject call, which it does as a scoped local.

For tests, the thread-count and window-count leak checks should still pass, so CountProcessThreads has to count only this process's threads, as the old loop did. BlankPng must still return an empty vector when creation fails. A decode test should show that a failed decode leaves the owner empty.